Provisioning tests can pick up the proxy and uv certificate settings of whoever runs them. The comment in the POSIX test environment promises isolation only from uv settings, while the certificate-trust work now depends on proxy behaviour. That comment should state the full isolation the tests rely on.

The comment on `ProvisionEnv::environment` says that HOME and the XDG folders point into `home` and that no uv setting of the user leaks in. The constructor is about to clear more variables as well: HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY in both cases, plus UV_SYSTEM_CERTS and UV_NATIVE_TLS. The new tests need this. One checks which certificate variable `uv_environment` sets for each uv version. Another checks how an UnknownIssuer failure is explained. A developer's own proxy or certificate variables would skew both. So the comment has to name proxy settings too, or it under-describes what the vector of `ScopedEnvVar` guards.

The certificate variables have uv names, so "uv setting" already covers them. Proxies are the part the comment is missing. I am only rewording the comment, so the retry and stall wording stays as it is. The other platform's `ProvisionEnv` gets a matching comment update next to its own scoped variables, so the two descriptions agree.